Listing the records of a records file fails when the file is on a read-only medium or in another user's folder, because opening it tries to create, migrate and mark things. Such files should be listable read-only, and left exactly as they are.

Today SqliteStore::open is the only way in. It may create the file, migrates the schema, and marks this host's running records whose writer is gone as interrupted. All of that needs write access, so a file that is only meant to be listed cannot be opened from a read-only place. Adding a flag to open() would tangle the writing path with the reading one. I would rather declare a separate openForReading that opens with SQLITE_OPEN_READONLY and does no migration or marking. If reading then fails with SQLITE_CANTOPEN, it retries as an immutable URI. That case is probably a write-ahead-log file where no shared-memory file can be made beside it.

Because nothing is migrated, a file whose schema is below recordSchemaVersion, such as an empty database, has to be refused with "holds no records yet". checkSchema also needs a fix. A read failure that is neither SQLITE_NOTADB nor SQLITE_CORRUPT should report that the file cannot be opened, not that it is not a records database. openRecordStoreForReading then routes files to this function and servers to the normal open.

Tests should pin down that a read-only file lists its records and is left unchanged, that an empty database is refused with that reason, and that a non-database file is still refused.